Tonarika can only be played as practice runs of its Easy, Hard and practice modes. It gives no way to measure a player's absolute pitch. I want a test started from the command line. It should play each item once, take answers without saying whether they are right, show progress, and end with a readable result.

The main window header declares Form1 as the display that Game drives. It already has hooks such as setListenDescription, setKeyAsked and setChecked, and it forwards setNoteWeights and setLearnedNotes to m_game. The test lives in Game, which gains a Test mode and asks its items through Listen. The window needs two new display overrides. setTestProgress puts "Tonarika テスト n / m" in the title and Listen's accessible description, so a screen reader hears how far the test has come. showTestResult lays a selectable, focusable label over the keys. It is created lazily and kept in m_testResult, and an empty text hides it. The result also goes to stderr through a logging category, so it sits beside the journal. A startTest forwarder lets main call it when the command-line choice asks for the test.

Mode::Test has no menu action, so modeAction returns nullptr and setChecked has to guard against that. A test should check that setChecked(Mode::Test, …) doesn't crash. It should check that the result label is made only once and then hidden on empty text. It should also check that the progress title falls back to "Tonarika" when the text is empty.